When an add-on package cannot be fully unpacked, for example because it goes past the extraction size limit, the install fails but can leave partly unpacked files in the staging area. A failed unpack should leave no unpacked data behind, the add-on should stay not installed, and the game folder should stay untouched.

The single add-on install downloads the package into staging, unpacks it under the add-on's staging folder (Staging() / "Sample" / "package" / "addon"), and only then touches the game. The extraction is bounded by the kExtractLimitMb setting. When an archive crosses that bound, the unpack probably stops part-way. Whatever was written before it stopped likely stays on disk, so a half-unpacked tree remains next to a failed install. I want the failure path to remove the unpack directory it created, rather than only checking for a stale tree before the next attempt. Cleaning up where the failure happens keeps staging consistent whatever the next action is.

The test needs an archive that fails partway and not at the start. I override kExtractLimitMb to "1" with base::ScopedSettingOverride, which needs the settings header, and serve two entries of 700 KiB each. The first fits under the limit and the second pushes the total past it. The test should pin down four things: Install returns false, the state is kNotInstalled, the unpack folder does not exist, and Game() was never created.